The main form class is carrying per-screen state and logic that belong to the individual menu screens. The typed new-player name, the credits toggle on the instructions page, level-group marking, volume-slider setup, knob regions and hit-region building all live directly on the form. Message-box regions are addressed through a form constant. This makes the form hard to follow and the screens hard to test on their own. Each screen should own its own state and regions. The menu, keyboard, input, player and walk-through tests should then reach that state through the screen it belongs to, and they should keep passing unchanged in behaviour.

Today the message-box tests reach straight into the form. They read and clear m_strNewPlayerName, call MarkLevelGroup on the form to mark a level group, and compare f.m_strNewPlayerName against "" or "z" after keys are sent to the NewPlayer screen. Other tests do the same with m_blnShowCredits, InitVolumeSliders, SetKnobRegions, CreateHitRegions, FindRegion(state, …) and frmMain::kRegionsMessageBox. All of that is screen-specific state living on one large class. That is the need: the form is doing the screens' job.

I am moving that state onto per-screen objects held in a registry, screens_. The tests then fetch the concrete screen with screens_.As<NewPlayerScreen>(NewPlayer), and the name becomes Name() on that screen. For level select, As<LevelSelectScreen>(LevelSelect).MarkLevelGroup(9) takes the place of the form call. I am not keeping thin forwarding accessors on the form. Those would hide the move and leave the form as a grab bag again. Reaching the screen by its game state keeps each test explicit about which screen owns what. In the message-box table, the setup lambdas both clear the name through Name().clear() and assign it with Name() = "Ann". So Name() probably has to return a mutable reference, not a copy. Otherwise those setups would silently do nothing, and the "no name" and "a name taken" rows would test the wrong thing.

There are edge cases to watch. The empty-name OK case must still leave the box closed after two pumps, with the screen's name still empty and the state still NewPlayer. A later 'z' keypress must then land in the screen's name, which shows that the box gave the keys back. In the "a name taken" case the name is cleared after the warning, and the check must read that cleared value from the screen, not from a stale field. The credits flag read after leaving Instructions for MainMenu must come from the same screen instance that was toggled. That means the registry has to hold one persistent object per state rather than building one on each use.

Other parts change with this. The screen headers have to be included wherever a test names a concrete screen type. CreateHitRegions becomes screens_.BuildRegions(). Hit tests go through f.ScreenOf(state).FindRegion. Message-box regions are keyed by ScreenRegistry::kMessageBoxSlot in RegionRect and MoveToRegion. Knob and slider setup move to the options screen. The production input and key-routing code that used these members also has to be rerouted, and I still need to look over that code.

The tests should pin down that behaviour is unchanged. Typed characters end up in the NewPlayer screen's name. Cancel and a rejected name clear it. The numbered-name fallback without a keyboard still produces "Player 2". Region rectangles and hit tests give the same coordinates as before, including the knob rounding checks. Each menu question still leads to its answer's effect.